Today every program that can show the desktop presentation depends directly on Qt. On a machine without Qt's libraries it fails even for jobs that would run fine on the console. The desktop view should come from a separately loaded part. When that part cannot be loaded, the program should say why on stderr and carry on with the console.

Right now MakePresentation returns a ConsolePresentation only for PresentationKind::Console. For anything else it constructs QtPresentation directly. That ties the executable to Qt at link time, so a host without Qt cannot start the program at all, even though the console path needs nothing from Qt. I want the Qt code in a module that is opened at run time, from beside the running executable or from ../lib/maintenance/ relative to it. This file then only asks the loader for a presentation. If the loader hands one back, I return it. If not, I print the loader's error with fprintf to stderr and fall through to the console. The job still runs.

I don't silently fall back. A module that exists but won't load because Qt's libraries are missing should show its real reason. The new header comment on MakePresentation states the stderr-and-console behaviour. The build probably has to produce the Qt module separately and stop linking QtPresentation into the main programs; that still needs a look. A test should pin down two things: Console kind never touches the loader, and Desktop kind with no module present still yields a console presentation.